Wizard windows that derive from the shared wizard frame cannot change how a save writes the resource file or copies its source data beside it. The frame always sets the "GORV" head word, clears Fixed and writes the object. It also copies the temporary source file to path.r1. Wizards with different output or several companion files need to customise both steps and keep the rest of the save flow. Separately, the overwrite question must not probe a file path when no work folder is set.

Today cmdSave_Click does everything inline. It sets the head word to "GORV", clears Fixed, calls OutputFile on the target, shows the save-failed message if that fails, and then calls the private non-virtual CopyCompanion when there is a source. A subclass cannot change either step, so a wizard with a different head word or extra source files would have to replace the whole click handler and its window-changed handling. I'll move the writing into a virtual WriteResource and rename CopyCompanion to a virtual SaveCompanions. Both keep today's behaviour as the default, and the header comment documents them. I'm choosing these two hooks over one hook around the whole save. That way the failure message, the rule that a failed write leaves the window marked changed, and the Saving() call stay in the frame, and each override only returns success.

Separately, AskOverwrite builds FolderWithSeparator(TrimFixedString(WorkFolder)) + name. With an empty work folder that probably resolves to a bare name, so FileExists would check a path that is not where the file goes. When the trimmed folder is empty I'll return true at once. Tests should check that a default save still writes "GORV" with Fixed false and copies the source to target.r1. They should check that an override's false return stops the save before Saving() and leaves the window changed. They should also check that no overwrite prompt appears when WorkFolder is blank.